When LI lays out a line with key or meter changes, each marker gets at most half of the room the fixed widths leave for the durations. So even on a line with plenty of space, a seven-sharp key is cut short of its measured room, and LJ gives the same key more room on the same page. LI should give every key and meter its whole measured room whenever the notes can still be crowded to keep the least room of a column. Only a line too short for that should cut the markers' rooms, and the notes must still keep their order and stay on the line.

Today compute_rhythm_positions sets each duration's width to v to the power log2(1.5) and adds fixed widths for the markers. The measured extras of clefs, keys and meters are then scaled by a share of spare / 2 / (u * extra_sum), clamped to [0, 1], where spare is the line length left after u * fixed_sum. That cap of half the spare exists so that a line of many wide keys keeps its notes in order and on the page. But it also applies when the line is roomy, so the extras are cut whenever they exceed half the spare, however much room the notes have. LJ's column spacing instead crowds the notes before a key or meter, and so the two layouts disagree.

The real limit is how far the durations can be squeezed. A column should keep at least a small least room after the previous one. The word mover already hardcodes 0.2 for this as its floor. I want that value as a named constant, kLeastColumnRoom, in the justify spacing header next to kMaxStaffColumns, so both places use it. This file then needs the header that provides it, probably justify_spacing.h. Durations scale proportionally, so if the narrowest width maps to kLeastColumnRoom, all durations together need kLeastColumnRoom * rhythm_sum / shortest. I track shortest during the width loop. The extras may then take spare minus that amount. I keep the old half-spare as a floor by taking the larger of the two, so short lines behave no worse than now. The share stays clamped to [0, 1], so no marker gets more than its measured room, and a negative spare still gives zero.

One edge case is a line with no durations. There shortest stays at HUGE_VAL and rhythm_sum is 0, so I guard least to 0 instead of dividing by it. The comments above the function and above the share need rewording to describe the new rule.

The existing dense-meter test asserted that each meter's room is strictly below its measured 10. With the new rule the meters can now reach exactly that room, so the check becomes at most 10 within tolerance, and its comment changes from "too short" to "crowded". A new test should lay out bars of seven-accidental key changes at several staff ends. Where the line allows it, it should check that keys keep their whole room, matching LJ. On tight lines it should check that rooms are cut but stay at or above the fixed room, that notes stay sorted and within the line, and that inks do not collide.